When the audio subsystem is already running because another user holds it, opening a further output device skips the sound-card check. A machine whose card has gone away then attempts an open anyway. Every open should refuse with "no sound card" when no card is present and SDL_AUDIODRIVER is unset.

Today `open` takes `g_sdlMutex` and checks for a sound card only inside the `g_sdlUsers == 0` branch. That branch covers the first open, where SDL gets initialised. A second or later open, made while the subsystem already has users, never looks at whether a card exists. So if the card or the sound server disappears after the first open, the next open goes straight to SDL instead of failing cleanly with `m_error` set to "no sound card". That differs from how a fresh start behaves.

The simplest fix is to move the `SDL_AUDIODRIVER`/`haveSoundCard()` test ahead of the user-count branch, still under the lock, so every open runs it. Setting `SDL_AUDIODRIVER` still bypasses the check as before. `haveSoundCard()` now runs on every open instead of only the first, so I should confirm it is cheap.

A test should cover two cases. First, with no card and the variable unset, a second open while a first is active returns 0 and reports "no sound card". Second, with the variable set, the second open still goes ahead.